In the test fixture `World`, the local model-description variable inside the constructor is named `spec`. That name reads as if it were a test spec or specification, not a model's shape. Rename it so the fixture reads clearly. Behaviour must not change.

The `World` constructor builds a `kolu_test::ModelSpec` in a local called `spec`. It fills in `config` from the layers, heads, kv_heads and seq arguments, sets `seed` to 11, and passes the value to `kolu_test::write_q4_file` before loading the kernel. The name `spec` is vague in a test file, where "spec" can also mean a test specification. The value really describes the model's dimensions, so `shape` says more. I am keeping the type `ModelSpec` and its field names as they are. Renaming the type would reach into the shared test helpers and every other fixture that uses them, which is more than this readability fix needs.

This is a rename of a local variable only. The config values, the seed and the call sequence stay identical, so the generated q4 file and the loaded kernel are unchanged. No new test is needed. The existing fixture-based tests should still build and pass as before. I should check whether other fixtures in the test helpers use `spec` the same way, in case they need the same rename for consistency.